The page tests read like an inventory of members rather than a statement of what must hold. Names such as RangesOfThumbnailsLinksAndFlattening or InsertingReplacingMovingAndNewPages say which members are exercised, not which property would break. Several of them replay full call transcripts for long lists of argument combinations, so the suite is large and tied to current internals. I want a leaner suite. Each test that remains should be named for the guarantee it protects, chiefly that 1-based page numbers are not shifted by one and that watermark arguments keep their order and conversion. The same applies to the sibling test files.

The Pages fixture drives members through `run`. Each entry gives a member name, its arguments and the exact lines the recorder must see, with `kNum` standing for the "JSO get NumPages" read. The file currently has one broad test per family. Thumbnails, web links and flattening are one. Rotations, labels and tab order are another. Deleting and extracting, then inserting, replacing, moving and new pages, then printing and templates, and watermarks each get their own. A small `InsertPagesDefaultIsBeforeTheFirstPage` test also checks that the default -1 passes through unchanged.

The problem is not that these tests fail but what they protect. Most entries pin a whole transcript: every `Array(...)` literal, every `%` versus `&` suffix, the `getPageBox("Crop")` call ahead of `NewPage`, the `AddWebLinks` 4.0 to int32 coercion. Any harmless reshaping of how a member talks to the JSO object breaks many lines at once. The names don't say which of those details is the point. When one of them fails, a reader can't tell whether a real guarantee broke or only an incidental call order changed.

The real risk in this layer is the conversion from the caller's 1-based page numbers to the JSO's 0-based ones, plus the argument order of the watermark calls. So I keep the tests that centre on those and rename them to say so. `DeletingAndExtracting` becomes `DeletedAndExtractedPagesAreNotOffByOne`. `PrintingFetchingAndTemplates` becomes `PrintedAndTemplatePagesAreNotOffByOne`. `WatermarkArgumentOrders` becomes `WatermarkArgumentsAreNeitherReorderedNorMisconverted`. Their bodies stay as they are. The insert-default test stays too, because it states one specific guarantee. I could rename every existing test instead of dropping any. But the thumbnail, rotation, label, tab-order and insert/move/new-page tests are mostly transcript mirrors with no single property to name, and keeping them would carry the same brittleness.

Dropping them does cost something, and I should be honest about what. Coverage goes away for the `SetPageLabels` style mapping to "R", "D" and "a". It also goes for `SetPageTabOrder` mapping 1 to "columns" and 2 to "structure", for unknown orders becoming an empty string, and for `MovePage`, `NewPage` and the `AddWebLinks` return conversion. Before I delete them I still need to check whether any other test covers those mappings. If none does, the loss should be a conscious decision, not a side effect of the cleanup.

The same pass applies to the sibling suites, so the naming is consistent everywhere. In the bookmark search tests, the empty-search-text case table and the expanding/level-property test go. The phrase scan's broad `WhatMatches` and `PageRangeOfTheSearch` get names stating that phrases match only whole trimmed words, never across pages, and that a page range reads only its own pages without an off-by-one. The word-quads transcript and the per-word highlight annotation tests go. In the annotation lists, `WordCountsPerPage` is renamed to say counts are not shifted by a page, and the listing-and-removing transcript test goes.

What the surviving tests must pin down is narrow and stable. A page argument of n reaches the JSO as n−1. A missing or zero argument resolves through a single NumPages read to the documented default. Out-of-range or -1 sentinels pass through as specified. Watermark arguments arrive in the right positions with the right types. Each test name should let a failure be read as a broken guarantee without opening the body.